Reading a profile value resolves the Windows path to a native path on every call, even when the same file was read moments ago at a path spelled just as on disk. Repeated profile reads in fuzz and long runs should skip redoing that path resolution.

Today SimProfile::getString asks SimFiles for the native path of the given path, then hands it to readProfile. World::nativePath splits the Windows path into components, builds the exact spelling under the root and checks whether it exists. Only when it does not exist does it walk the path one component at a time. Every profile read of a path that splits into components pays at least the split plus that existence check. I plan to keep a map in World::Impl, exactPaths, from full Windows path to the native path found spelled exactly. nativePath fills it, clears it once it reaches 4096 entries, and drops any entry whose file has gone.

In getString I take the absolute Windows path and look it up in exactPaths first. If an entry is there, I pass its native path straight to readProfile. readProfile checks the file's stamp, and that check probably also tells me the file still exists. If that read gives nothing, I fall back to nativePath. I do not call nativePath in every case, because its own lookup would check existence a second time. A test should cover two cases. A repeated read returns the same value. A file removed or changed beside the simulation is still noticed through the fallback.